The PERT results sometimes show a value that ends in an exact half rounded the wrong way. Expected times, variances, sigma, the deadline bounds and standardised times are worked out in floats and printed with printf, which rounds a float's half either way, and a half that a float holds exactly, such as 0.0625, to even. An activity 0, 0, 839.7 has an expected time of exactly 139.95, and 1.5² / 36 is exactly 0.0625. Every value shown should be its exact value rounded to the decimals shown, with an exact half going away from zero, so that results are predictable and can be checked by hand.

Today pertg_expected_times computes te as (a + 4m + b) / 6 and the variance as spread * spread / 36, all in float. The decimals come from the largest float value, and the shown figure is made by pertg_round, which passes through gk_round_real and printf text. So two things go wrong. First, 839.7 is not exact in a float, so 139.95 can land a hair either side of the half. Second, a half that a float does hold exactly, such as 0.0625, 10.25 or 13.625, is rounded to even by printf. Nudging by an epsilon or switching to double does not help: the tie rule stays, and any epsilon wide enough to catch the drift can also move a true 139.94999.

A typed time has one decimal, so I can take it in whole tenths. Then te is a + 4m + b sixtieths of the unit, and the variance is (b − a)² over 3600. Each shown value is an integer numerator over an integer denominator, rounded once. I want two primitives. The first is a quotient rounded half away from zero, so a negative such as −5/2 gives −3. The second is the square root of num / den rounded to the nearest whole, with an exact half going up. Since the root is never negative, going up is the same as going away from zero. Sigma is the root of the variance as shown, so sqrt(0.003) gives 0.055. The decimals rule should also be decided on the exact value rather than on the float.

The square root is the delicate part. sqrt(19586) is 139.94999…, only just under a half, and a float or double root followed by rounding could tip it to 140.0. With big inputs, 4000004000001 / 4 is exactly (1000000.5)², which must give 1000001, while one less must give 1000000. So the root has to be decided by comparing integer squares, with headroom beyond 64 bits for the intermediate products. The critical-path side already moves to whole units in 64-bit integers for the same reason: float sums near 1000 miss by more than a tolerance that still tells tenths apart, so critical events are found by exact equality.

The deadline bounds T ∓ 2.79σ and T + 1.645σ, and the standardised time (t − T) / σ, should round the same way from the shown T and σ. The low bound can be negative (−250.3), which is why the quotient has to handle signs symmetrically. I still need to check how the z factor's decimals enter these quotients, and whether pertg_deadline_for takes the same path as the default deadline.

The tests should pin the primitives directly. For the quotient: halves of both signs, values just either side of a half, zero, exact division, and a large value of 10¹². For the root: 0, 1, perfect squares, 25/4, values just around 2.5, the 139.94999 case, and the million-sized squares. Then three single-activity tasks through pertg_compute each end in a half somewhere: 839.7, then 1.0/1.0/1.3 (te 1.05, variance 0.0025), then 6.1/6.8/7.6 (variance 0.0625). For each I check the decimals, te, variance, project time, sigma, both bounds and the 1.645 deadline.

Finally, for 0, 1, 2.4, T is 1.067 and σ is 0.400, so t = T ± 0.05 gives z = ±0.125 exactly. That must show as ±0.13, while a step of ±0.049 gives ±0.12, and ±0.5 gives ±1.25. The test file needs <cstdint> for int64_t and <string> for the trace labels.